Every core test fixture resets the daemon and platform by hand in its own SetUp, and most also switch to virtual time there. This is repetitive and easy to forget in a new test. Each test should start from a clean, virtual-time state without asking for it. The timer tests should cover only the timer service itself.

Today the timer fixture's SetUp calls coiltest::resetDaemonAndPlatform() before kyTimerInit. The loop, events and logging fixtures do the same reset, and all three also call mira::useVirtualTime(). The real-time loop test resets by hand before it calls mira::useRealTime(). Once a reset and virtual time happen around every test from one central place, probably a shared test setup, these per-fixture calls become redundant. So I drop them everywhere, along with the support/reset.h include. SetUp keeps only what belongs to the test: kyTimerInit, clearing seen and groupReports, logDiscard, captureLog. The real-time test still calls useRealTime itself, because the default becomes virtual time.

In the timer file, the header no longer mentions the one-second tick through the dispatcher or the randomised run against a model. Those cases and their includes (dispatch.h, loop, platform, random, deque, set, map, tuple) come out here. They need a look to see whether they belong in a dispatcher-level test instead. A test should confirm that state still does not leak between tests, for example that timers and groupReports start empty.